The hourglass test for the replace window no longer fits how a run works. A run now does its work on a thread of its own while the window keeps answering, so the test's sampling through the run's per-step pump hook probably sees nothing. The test should still prove that the wait cursor shows for the whole busy period and that the window's controls are disabled meanwhile.

Today HourglassShowsOverTheDisabledWindowDuringTheRun installs a callback on ui.onPump. Each time the run pumps, the callback counts a busy pump while pointerState() is Busy. It counts the hourglass as shown when the visible cursor (the override cursor, else the window handle's cursor) is WaitCursor and the whole form is disabled. It then expects more than 10 busy pumps. Since the run works on its own thread, that hook is probably no longer the place to sample. The window's own event loop is what the user sees, so I sample from there with a QTimer at a 2 ms interval. I start it before PushButton1_Click and stop it afterwards, keeping the same Busy guard and the same cursor logic.

The enabled check also needs to change. A window that must keep answering can no longer be disabled as a whole, so I check that ListView1 and PushButton1 are disabled instead. Timer ticks depend on scheduling rather than on record count, so I lower the minimum to more than 2 busy samples. The test still pins every busy sample showing the hourglass, and that afterwards there is no override cursor and the window cursor is back to ArrowCursor. It needs QTimer included.